When the microphone is switched off, the latency check cannot work. Nothing is listening, so pressing the check reports at once that the microphone heard nothing, even though the device is fine. The check should also work with the microphone off. It should open the microphone only for the check, keep it muted, measure the round trip as usual, and leave the microphone off afterwards.

Today start_latency_check returns early if a check is running. Otherwise it goes straight to the chirp: it needs an engine, an input and a probe, and without them it sets NOT_HEARD. With the mic switched off, App::follow_microphone has closed the input, so has_input() is false and the check always fails. I want start_latency_check to call engine->follow_microphone(true) when there is no input and mic_on is false. If an input then exists, I don't chirp yet. A freshly opened stream needs time to deliver, so I set opening_until to now plus a short opening time, show "확인 중…", and let update_latency_check send the request once that moment passes. The chirp-and-copy part moves into send_latency_request, which clears opening_until.

LatencyCheckState::running() has to count the opening phase too. That blocks a second start and keeps the stream open. App::follow_microphone must pass mic_on || latency_check.running(); otherwise the next follow would close the stream mid-check. After the check finishes, that same follow closes the stream again. If opening fails, the old NOT_HEARD path still covers it. A test should show that a check with the mic off reports a round trip and that the input is closed afterwards.